The viewer caps each reply's size and each picture's pixels, but nothing caps a page as a whole. A release-notes page can reference dozens of pictures and sheets, each within the per-reply limit, so the viewer keeps fetching and holding far more than such a page ever needs. Large style sheets are also slow, because the text engine parses them again at every rendering. A page should get one overall allowance of bytes and of fetches, with sheets held to a small share of it. Anything past that allowance should stay blank and should not be requested again.

Today loadResource calls fetch for any URL that is not in m_resourceCache, and fetch starts an HttpTransfer whose only ceilings are m_maximumReplySize and the time limit. Readable bytes pile up in m_bodies until the transfer finishes. MaxPending bounds how many transfers run at once, but not how many run over the page's life. So a page can pull many replies, each just under the reply limit. Sheets are the worst case: the engine re-parses every sheet at each rendering, renderings come after every few fetches, and a dense sheet costs far more than its size to apply.

Shrinking m_maximumReplySize would not fix this, because the damage comes from the sum across fetches and would also cripple the page text itself. Instead I am adding page-wide counters: m_pageBytes against m_maximumPageBytes, m_pageFetches against m_maximumPageFetches, and a separate m_styleBytes against MaxPageStyleBytes. The setters clamp to at least 1, and there are getters so callers and tests can read the totals. loadResource checks the budget before calling fetch. When the budget is spent and the request is not a navigation, it stores an empty QVariant in the cache, so the next rendering finds the entry and does not try again. Navigation is exempt from that cache entry, so the page itself is never marked blank this way.

The check in loadResource only runs when a fetch starts, and bytes arrive later, so in-flight transfers could still overshoot the budget. The readyRead handler will therefore go through a new take() step. That step counts the incoming bytes and returns false once the page is past its budget. The handler then stops the transfer and settles it as not whole. fetch gains a sheet flag. Sheet transfers get a size limit of the smaller of the reply limit and MaxPageStyleBytes, and are tracked in m_sheets so their bytes count toward m_styleBytes. m_pageFetches is incremented only after the MaxPending early return, so a request deferred by that limit does not use up the allowance. onFinished has to split its cleanup: forgotten transfers are deleted at once, and pending ones go through settle. Resetting the counters, probably wherever clear() empties the cache, still needs a look.

picture() currently reads the stated size first and then decodes. I am passing the smaller of MaxPicturePixels and the remaining page pixels into BoundedImage::decode as its limit instead. This way the stated header and the decoded image cannot disagree about the cost. The test helpers expose bigEndian32 and pngChunk so tests can build their own PNGs. The chunk type is now read as exactly four bytes.

Tests should check several things. A page with more resources than the fetch allowance makes no further fetches and leaves the extras blank. A resource whose bytes cross the byte budget mid-stream is stopped and not kept. A sheet larger than the sheet share is cut off. pageBytes and pageFetches include the page itself. A blanked resource is not requested again on later renderings.